The ipc socket helpers report failure in three different ways. Some return an invalid descriptor and fill a caller-supplied error string. Others return a bare errno int, where zero means success. Every caller has to know which convention applies. We want these helpers to report errors in one uniform way that carries both a readable message and an errno code. The benchmark that uses them should keep compiling and behaving as it does now.

The ipc header is moving connectSocket, bindListeningSocket and socketFromActivation to return a Result holding the UniqueFd. sendPacket moves to returning a Status whose error code is the errno value. This benchmark calls three of them the old way. BM_RoundTrips passes a std::string out-parameter to connectSocket and checks echo.valid(). Its echo loop treats a nonzero int from sendPacket as failure. measure() calls bindListeningSocket the same out-parameter way. None of that compiles against the new signatures, so this file has to follow.

I keep the same flow as before. I check the result first and call die with error().message on failure, then move the descriptor out into the existing UniqueFd local, so the rest of each function stays unchanged. In the timed echo lambda I test the Status with negation instead of comparing against 0. That keeps the condition short inside the measured region. The receivePacket side stays as it is.

The behaviour to check is the same as today: a missing echo socket or a failed bind still aborts with a message a user can read. A round trip through the benchmark is probably enough to confirm the echo path still works. Other callers of these helpers also need a look, including the packet server's resume and its sendPacket calls.